A conversion task writes straight to its target path, so while it runs, or after it is stopped, a partial file sits under the final name and looks like a finished output. A source that keeps failing is quietly treated as ended. The target should appear only once the output is whole. A stopped or failed task should leave nothing behind. A source whose frames end well short of its stated duration should be reported.

Right now `ClaimOutput` creates the target itself with an exclusive open and sets `createdOutput_`. `Run` unlinks the target only when `Convert` fails. A stop counts as success, so the closed partial file stays. Even on failure, anything watching the directory sees a growing file under the real name, and an interrupted process leaves it there. Extending the unlink logic cannot fix that. I'd rather have an `OutputFile` that claims the final name, lets the exporter write a temporary file next to it, and gives it the final name only when the conversion is whole. So `OpenOutput` takes the exporter and that object. `Convert` returns true only after the final name is in place, and `RequestStop` now means the output is closed and removed. The flag and the fcntl/unistd use go away.

The source gets stricter too. Too many consecutive failed reads now means a broken source, not an ended one. `ReportEarlyEnd` logs when the furthest frame end falls well short of the duration in ms. Frame times are in 100 ns ticks, and only video and audio slots that actually take frames should count. In `Run`, the final state should be stored with release after progress, so a client that sees Finished also sees the renamed path. The tests must look at the temporary name while a task runs, and they should pin down that the target is absent mid-run and that removing a running task leaves neither file.